The results line that Log to CSV appends does not always read back as the fields it meant when opened in a spreadsheet. The blanks that line fields up in print zones can land between a delimiter and a quoted text, such as a comment holding a comma. A spreadsheet then takes the quote as an ordinary letter and splits the comment. With a blank as delimiter, those blanks split fields too. Every line should read back as its four fields under any delimiter, with quotes on or off, whatever the area reference and comments contain.

Today `resultsCsvLine` builds the line by appending each field and then calling `toNextZone` after each of the first three. The blanks that fill out the print zone therefore follow the delimiter and stand in front of whatever field comes next. When that next field is a text that `csvTextField` quotes, for example a comment holding the delimiter or a double quote, the line ends up with blanks and then a quote. A spreadsheet opens a quoted field only when the quote is the field's first letter. So it reads that quote as a letter and splits the comment at the embedded delimiter. With a delimiter that holds a blank, the padding blanks are delimiters themselves and break every field.

The existing test did not catch this. It read the line back with `csvLineFields`, the program's own reader, so the program's reading vouched for itself. It also only tried quotes off, with mild texts. I want the test to carry a small, separate spreadsheet-style reader. In that reader a quote opens a field only as its first letter, `""` inside a quoted field is a quote, and anywhere else a quote or a blank is just a letter.

My fix is to build the line from a list of values first. Each value records whether it is a text or a figure. Then I decide per field whether padding may go in front of it. Padding is allowed only before a field that does not start with a quote, and never when the delimiter contains a blank. Trimming blanks after the fact would be fragile, because it would have to guess where a quoted field begins. Deciding before writing keeps the rule in one place. Figures need care. `csvFigure` may hand back an already quoted figure when its decimal mark collides with the delimiter. I strip those quotes and let `CsvField` quote whenever the figure contains the delimiter. That way the loop knows whether the field will open with a quote. The supply note, when there is one, stays a field of its own after the comments, and only the last field omits the delimiter.

There are several edge cases. With quotes on, every field opens with a quote, so no padding appears at all. A text with leading or trailing blanks must come back with its blanks intact. The test therefore only forgives zone blanks before an unquoted cell whose meant text does not itself start with a blank. An empty comment still has to yield a fourth cell. A comment ending in a quote, and an area reference that is itself quoted, check that quotes are doubled correctly. A tab delimiter contains no blank, so padding stays, and the reader has to tolerate it.

Elsewhere, the program's reading of a results line should refuse a line that has blanks before a quote, since a spreadsheet would split that line. I need to check that `resultsCsvLineRefusal` does this. I also need to check that it accepts what `resultsCsvLine` now writes. The test sets texts through `setHeaderLine` and the delimiter through `saveCalcCsvSettings`, then confirms that `readCalcCsvSettings` returns the delimiter. Together these exercise the stored settings path.

The tests should pin down a loop over the delimiters `,`, `;`, `#`, tab and blank, with quotes off and on, across awkward texts. For each combination, the line ends in `\r\n`, splits into exactly four cells, and gives back the area reference, 1463.6, 2.587 and the comments. One exact line per quotes setting should also fix the layout: padding before the figures, and the quoted comment directly after its comma.